The FIGHT screens are full of bare numbers. The story stages appear as `progress > 0`, `> 1`, `> 2`, `== 3` and `== 4`. The BACK choice is written as "7:BACK" in the text and again as a separate 7 in the check, and the FIGHT WHERE menu's BACK is a bare 0. Nothing ties these numbers to each other or to the shop lists, which also use 7 for BACK.

I want every stage check and every BACK number on these screens to use the names shared with the rest of the game. The printed menus and where each choice leads must stay exactly as they are now.

Right now `fightMenu` decides which areas to show from the raw number in `hero.progress`. GRAVEYARD needs `progress > 0`, CAVES needs `> 1`, and CASTLE needs `> 2`. Choosing 4 opens the CASTLE list when `castleOpen` holds (progress 3 or `kStoryOver`), opens THE MASTER at exactly 4, and otherwise returns to the menu. `kStages` in the story code and the comments in the screen header also spell these stages as 0 to 4. The fight lists hold a file-local `kBack = 7`, yet `areaList`, `castleList` and `masterList` print the literal "7:BACK" text. The number compared and the number shown can therefore drift apart.

The records header now names the stages: `kStoryStart`, `kGraveyardOpen`, `kCavesOpen`, `kCastleOpen` and `kMasterAwaits`, with `kStoryOver` above them all. `kBack` now lives once in the screen header, because the FIGHT WHO lists and the shops' lists share the same BACK. My job in this file is to use those names. I also drop the local `kBack` so it does not shadow or clash with the shared one.

The stage checks become `progress >= kGraveyardOpen`, `>= kCavesOpen` and `>= kCastleOpen`, both where the menu lines are printed and in the switch. With the values 1, 2 and 3, these are exactly the old `> 0`, `> 1` and `> 2`. `castleOpen` becomes `castleListOpen`, which compares against `kCastleOpen` or `kStoryOver`. The new name makes clear it is about the four-opponent list and not about whether the CASTLE entry appears, because at `kMasterAwaits` the entry is shown but leads to `masterList`. The FIGHT WHERE BACK is 0, not `kBack`, so it gets its own local `kWhereBack`. I use it both in the printed line and as the case label; as a constexpr unsigned it works as a label against the unsigned choice. Each BACK line is now printed by streaming `kBack` or `kWhereBack`, so text and check cannot disagree. A uint32 streams as plain digits, so the output stays "7:BACK" and "0:BACK". In `castleList` the leading newline and the missing trailing newline stay as they are, since the player types on that line.

The `Area` struct only paired a list screen with a function that returned its opponents, and each of its three instances was used in one place. I could have kept it. Passing the screen and the span straight into `areaList` is shorter, though, and it removes a function-pointer indirection that hid what each list shows. The three wrappers call `forestOpponents()` and the others directly.

Edge cases are the stage boundaries. At `kStoryStart` only FOREST is offered, and choices 2 to 4 fall back to `fightMenu`. At `kCastleOpen` the CASTLE list opens. At `kMasterAwaits` choice 4 goes to `masterList`. At `kStoryOver` every area is shown and the full castle list opens. A progress value between 5 and 998 would show all four lines but bounce choice 4 back to the menu, just as it did before. Nothing here reaches such a value.

Tests should pin the exact menu text at each stage, including the BACK lines, and the screen that each choice leads to. That covers 0 to `kMasterAwaits` and `kStoryOver` in `fightMenu`, choice 7 leading to `mainMenu` on all three area lists, `castleList` and `masterList`, and any other out-of-range number going to `fightMenu`. The header comments for `castleList` and `masterList` should also be reworded to name the stages.